The effect dialog's Preview button plays its sequence in a separate, narrow effect preview window. That window is not the general preview window the editor uses elsewhere, so it behaves differently. The effect preview should play in the same preview window, with the same questions and link handling, so previews look and act alike everywhere.

Right now EffectDialog's default play hands the compiled FrameSequence to EffectPreviewDialog::play, and installEffectCommands builds the dialog from the window and the extension host. PreviewDialog::play, which is already included in this file, also needs a UiPort to answer its questions, a URL opener and the sequence by value. So the effect command path has no UiPort to pass along. I thread context_->ui into installEffectCommands here. From there it goes through EffectDialog::ask into the constructor, whose play lambda captures it and passes a QDesktopServices opener.

I could route the effect window through its own port, but reusing the one the other handlers already get keeps one source of answers. Since PreviewDialog takes ownership of the sequence, play's signature changes to take it by value, and preview() moves it in. The dialog test has to construct with a ScriptedUiPort. It should still check that the preview plays the working choice's full sequence and that Cancel restores the assignment. The include reorder here is only alphabetical.